The meshing benchmark only exercises parts built from analytic geometry (planes, cylinders, cones, spheres, tori) or read from files. It never meets the freeform and B-spline geometry that real CAD exports are full of. It also never meets the widened tolerances and recomputed p-curves that a STEP round trip produces. We want a few freeform generated parts (a loft, a sweep, a shell, a variable fillet, a drilled freeform block) in the benchmark. We also want a way to turn any part into one with all-B-spline geometry, or into one that has gone through STEP. The meshers should be measured on geometry that looks like other CAD systems' output, not just our own clean solids.

Today `partAndSize` does two jobs inline. If the input begins with "generated:", it scans `THE_PARTS`, builds the matching shape and writes it to a temporary BREP under /tmp named after the part and the pid, so Gmsh has a file to read. Otherwise it calls `ReadShape` on the path. An unknown generated name falls through silently with a null part, and `partAndSize` then returns false without saying why. There is no way to derive one part from another. The part list is purely analytic apart from fillets and chamfers on simple solids, so nothing tests B-spline surfaces or the kind of sloppy topology a STEP reader hands back.

I want a way to compose transformations on part names, like "step:nurbs:generated:nut". The natural shape for that is a recursive resolver. I'll pull the name-to-shape logic out into `makePart(name)`. It strips a "nurbs:" prefix, resolves the rest recursively, and converts the result with `gentest::ToBSplines`. It strips a "step:" prefix, resolves the rest, writes it with `STEPControl_Writer` using `STEPControl_AsIs` to a pid-suffixed temporary file, reads it back through the existing `ReadShape`, and removes the file. "generated:" looks up the table, and anything else is a file. Recursion gives any order and nesting for free, and keeps `partAndSize` small. The alternative, extra flags on the task, would not compose and would clutter every task's options.

Null handling matters. Each prefix must pass a null part through rather than convert or write it. A failed STEP transfer or write prints to stderr and returns a null shape. An unknown generated name now reports itself instead of failing silently. The temporary STEP file must be removed once it has been read back. I also need to make sure `ReadShape` dispatches on the ".step" extension, which probably means it picks the reader from the suffix; that still needs a look.

Gmsh still needs a file on disk. Before, only generated parts were written to BREP. Now any name containing ':' was produced in memory, possibly transformed, so `partAndSize` writes it out. A plain file path has no colon in the cases we use, and it keeps pointing at the original file. For the temporary name I'll turn the whole part name into a stem by replacing every non-alphanumeric character with '-'. That way "step:nurbs:generated:nut" cannot put colons or slashes in the path, and different variants do not collide. That needs `<algorithm>` and `<cctype>` available, which I should check. The size fraction and default of 0.02 stay unchanged.

The new parts come from a separate header, FreeformParts.hxx: `FreeformLoft`, `SplineSweep`, `ShelledBox`, `VariableFilletBlock`, `DrilledFreeformBlock`, and the `ToBSplines` helper. They join `THE_PARTS` as loft, sweep, shell, varfillet and freeform. Those functions and the build entry for them must exist elsewhere. The usage string for the quality task needs the new names and a note that each also works behind nurbs: or step:. The file's header comment should describe the prefixes.

For testing I'd want the following pinned down. Every new generated name resolves to a non-null solid. "nurbs:" of an analytic part yields faces whose surfaces are all B-splines. "step:" returns a non-null shape and leaves no file behind. Nested prefixes resolve in either order. An unknown name makes the task fail with its message rather than crash. Then mesh-quality, mesh-check and mesh-gmsh should run on a "step:nurbs:" part, which confirms Gmsh reads the sanitized BREP path.